The TLS record fuzzer reads records from a stream and hands each one to the small-record parsers and the handshake-message parsers. It never reaches the record protection code, meaning the CBC MAC-then-encrypt seal and open path. Arbitrary input never reaches decryption, and nothing checks that a record sealed and then opened comes back unchanged. I want every record the fuzzer reads to go through protection too. Opening a fuzzed record must either fail cleanly or give a sane length. Sealing a valid-size record and opening it again must give back the original bytes.

Right now the fuzz entry point reads records through a socket pair with the chosen reading function. It checks that each record's length matches its header and stays within TLS_MAX_RECORD_SIZE. Then it calls smallRecords and handshakeMessages. The record-protection functions in the TLS CBC code take a MAC context, an SM4 key, a sequence number, a record and an output buffer. The fuzzer never calls them, so the decryption side, which parses padding and MAC, only ever sees well-formed input from the project's own encryption. Adding a third consumer in the same per-record loop gives it every record shape the readers accept.

Keys have to exist, and they can be fixed. I will build a small struct that sets up an SM3 HMAC context over a 32-byte key and SM4 encrypt and decrypt schedules from one fixed key. I will hold it as a function-local static, so setup happens once and not on every input. A fixed sequence number is enough. With fixed keys, the fuzzer practically can never forge a passing MAC. So the real point of the decrypt-on-raw-input step is that it returns -1 or 1 and never anything else, and that on 1 the plaintext length is at most recordlen. Along the way, the padding and length checks before the MAC get exercised under sanitizers. I will use TLS_MAX_RECORD_SIZE output buffers, so an overrun would be caught rather than hidden by slack.

For the round trip, encryption grows the record by MAC, padding and IV. So it should only be asked to seal records whose data length is at most TLS_MAX_PLAINTEXT_SIZE. Longer ones are skipped after the decrypt attempt rather than counted as failures. For the rest I check several things. Encrypt must return 1. The sealed length must fit in TLS_MAX_RECORD_SIZE and equal tls_record_length of the sealed header. Decrypt of the sealed record with the same keys and sequence must return 1 and give bytes identical to the input record.

A zero-length data record is an edge case that still has to round-trip. Whether decrypt writes through the openedlen pointer on failure is something I should confirm. Either way it gets reassigned before the comparison. I also need to include the CBC header and update the file's opening comment so the protected-record property is stated next to the parser properties. No other consumer in the loop changes.